The simulated device restarts instantly after a RESET, so tests cannot reproduce a real chip that is deaf while it reboots. A device profile should be able to say that requests arriving within some time after a reset are lost. This would let tests cover a lost restart and the update being done again.

Today DeviceEngine::dispatch treats every request alike once the boot timer is refreshed. It takes any pending fault for the request name, builds a DeviceContext and hands the request to carryOut. Nothing remembers that a RESET just happened, so a request sent right after a reset gets a normal reply. I want a per-state deadline in DeviceState, restartingUntil, and a profile setting, resetSettleMs, that defaults to 0 so existing profiles behave as before. While the arrival time is before that deadline, the request is logged with the fault "restarting", and with no reply pieces it probably goes unanswered. It also does not consume a queued fault.

The deadline is set only after a RESET is actually carried out. A fault that refuses the request, checked with refusesRequest(), must not start a restart. I measure the window from `arrived` rather than `now`, so that pacing delays do not stretch it. The boot-timer refresh still runs for requests that arrive during the window, which seems right, since traffic still reaches the loader. The window tests a strict less-than, so a zero setting leaves a deadline that is never in the future. Tests should check that a request just after a reset is dropped and that one after the window is served. They should also check that a refused RESET opens no window and that a queued fault survives the window. The window-level tests with repeated updates will use these.